The header comment of the ondrix-theme-layer measuring tool reads out of order. It describes the second showing before saying what "first-movie-ms" measures. The wording is also loose. The usage notes should read in the order the output appears, so that people running the tool can match each reported number to what it means.

Only the file's leading comment is involved; no behaviour changes. Today the comment covers the modes and then jumps straight to the live layer being shown a second time two seconds after its movie started ("next-movie-ms"). Next it covers the still picture backend and restoring the desktop picture, and only then defines "first-movie-ms". It also says "two seconds after its movie started", which ties the delay to the movie start rather than to the page showing. I'd rather not claim more timing precision than I've checked in the code, so the new wording is just "shows the page again two seconds later".

I reorder the text: first-movie-ms first, then the repeat showing with next-movie-ms, then the still picture and the default 10 seconds. The named strings "first-movie-ms" and "next-movie-ms" must stay exactly as printed, since scripts probably grep for them. I'll check the usage line still matches the argument parsing. No test is needed for a comment-only edit.